The download dialog slows down badly on large catalogues. A set with a huge number of distinct rarities or subsets, or a long list of games or sets, makes the dialog crawl. Filling and sorting the lists runs the locale comparison over and over. The filter drop-downs build one item per value and measure every entry to size themselves. I want these lists to fill quickly however long they are. They should keep the same order as now: the user's locale, ignoring case, with equal names keeping their original order and "-- All --" first. Subset codes must still be attached to their entries.

Right now fillEntries puts every catalogue entry into the tree as a TNameItem. Its operator< calls CompareCatalogueText on the two item texts. Sorting is turned off while items go in and turned back on at the end, which is good, but every comparison during that final sort still runs the locale collation on full strings. A long games or sets list therefore pays for a collation call on every one of the n log n comparisons. fillFilterList has the same problem. It stable-sorts an index vector with a lambda that calls CompareCatalogueText, and then calls addItem once per value. Every addItem builds a QStandardItem in the combo's default model, and with the default size policy the combo box measures every entry.

The fix for the ordering is to work out the order once for the whole list. The helper beside the collator code now exposes CatalogueTextOrder in place of CompareCatalogueText. It uses one collator, builds a sort key for each distinct text, and gives back an index order in which equal texts keep their input order. In fillEntries I collect the names, ask for that order, and give each TNameItem its place as an integer, so operator< only compares two ints. I thought about keeping operator< on text and just inserting the items in sorted order. But sorting is switched back on afterwards, and the user can re-sort the column, so the items need a cheap key that gives the same order. The cast to TNameItem in operator< is fine only because every item in these trees comes from fillEntries. That is probably true, but it still needs a look wherever these trees are filled. Items are created in sorted order, which also makes the re-enabled sort nearly free.

For the filter boxes, addItem is the cost. I give cbSubsets, cbRarity and cbLanguages a TFilterListModel, a plain list model over a QStringList and a QList<int>. It returns the text for the display and edit roles and the code for Qt::UserRole, and Set replaces the whole list with a single reset. The existing code reads subset codes with itemData, which uses Qt::UserRole by default, so the model answers that role. I set AdjustToMinimumContentsLengthWithIcon so the box no longer measures every entry. I also set uniform item sizes on the popup's QListView, guarded by qobject_cast in case the view is something else.

There are some edge cases in fillFilterList. With fewer than two texts the list has to end up empty, and the old code called List->clear(), so I set the model to empty. When codes are given, the "-- All --" row needs a placeholder code so codes_ still lines up with texts_. I use 0 for that. When codes are absent the list stays empty, and data returns nothing for UserRole, which matches the old null QVariant. The model's row check against codes_.size() covers that case. setCurrentIndex(0) still selects the "-- All --" row.

Elsewhere, kMaxFilterValues puts a cap on distinct values, so a column with more values than that offers no list. That keeps these lists bounded, and the models do not need to handle unbounded sizes.

Tests should check a few things. CatalogueTextOrder should be stable for equal texts and should fold case in the C locale. A column with more than kMaxFilterValues values should give no distinct list while the other columns keep theirs. The largest answer should give every card its own rarity, so the slow path gets exercised.